The local-server commands (install, status, start, stop, health probe) sit in the GUI namespace, even though they are not GUI code. They also use the HTTP client under the desktop namespace, while the header they include is "platform/http.h". I want the local-server code to live in its own namespace and use the platform HTTP types. That way the boundaries match the include paths, and the code can be reused outside the GUI.

Right now the local-server source, its header and its tests all open `vdesk::gui`. `LocalServerSeams::http` is a `std::shared_ptr<desktop::HttpClient>`, filled by `desktop::make_http_client()`, and `probe_server_health` takes a `const desktop::HttpClient&`. The header already includes "platform/http.h", so the desktop qualification disagrees with where the type is declared. I am moving the code into `vdesk::local_server` and qualifying the HTTP types with `platform::`. Adding a namespace alias would also make it compile, but it would keep the mismatch. `desktop::deployment_or_prod()` stays as it is.

The header, the source and both test files have to switch namespaces together. Otherwise unqualified names such as `LocalServerSeams` and `probe_server_health` stop resolving. The test fake `ScriptEndpoint` needs to derive from `platform::HttpClient`, and its `HttpTextResponse` and `DownloadFailure` need the platform qualification. Other callers that take an `HttpClient`, such as `download_via_part_file` and `download_file`, also need the platform spelling. Any GUI code that calls `local_server_status`, `start_local_server` or `local_server_stop` needs a look, so it can qualify the new namespace. The behaviour should not change, so the existing tests are the check. The health probe and the https-only script fetch should still pass unchanged.